Copying rows from the result grid fails on very large results. While the text is built, the window stops painting. Running short of memory can end the program instead of showing the usual message. Select All, from Ctrl+A or the menu, selects only the rows the view currently holds, not the whole result, and a copy reads only those rows. I want a large copy to keep the window painting and show its progress after a moment. It should stop cleanly if the program is closing, report a lack of memory as a message, and let Select All and copy cover the entire grid.

Today selectedSpans reads the selection model's ranges as ints, sorts and merges them, and selectedRowsText walks those rows through grid->model() on the window's thread. Each row is assembled into a line and appended to the result until kGridCopyMaxRows or kGridCopyMaxChars is reached. copySelectedRows wraps all of this in a try for std::bad_alloc. The shown model can be an IchiranWindow, though, which presents only a slice of the real grid at some offset. So the rows in the selection are rows of the slice, Ctrl+A and the menu's "all" call grid->selectAll() on the slice, and a copy can never reach rows beyond it. Rows past the int range cannot even be named.

The fix for the source of rows is to resolve it once, before building. If the shown model is an IchiranWindow, I read from window->grid(). I take its own gridSpans() when it has any, which is the whole-grid selection, and otherwise shift the view's ranges by window->offset(). Spans become qint64, are merged as before, and the selected count is summed from them. Select All then has to go through the window too, so I intercept QKeySequence::SelectAll in the event filter. Both it and the menu item call a selectWholeGrid that asks the IchiranWindow to select everything and falls back to grid->selectAll() otherwise.

The memory problem comes from QString growth, which cannot report failure the way new can, so the catch may never get the chance to run. Before the text grows, I ask the allocator directly for the new size plus the current capacity, because the old and new blocks coexist while the data moves. I free that probe and then reserve. If the probe throws, the catch clears the text and reports NoMemory. Growth doubles but is capped at maxChars, so the probe never asks for more than the limit plus the current capacity. Cells for a row are gathered first and the length checked against what is left, so a row is never cut. Columns are capped at eight to fit a fixed array of cells.

For painting, the build runs under std::async. If no thread can be had, the system_error is caught and the build runs inline. Without hooks, the caller simply waits. With hooks, the window's thread polls the future every 10 ms, processes events, and after a second puts a percentage into the window title, clamped to 99 and restored at the end. The worker reports its share every 1024 rows, taking the larger of rows done and characters used, and stops when hooks.closing() says the program is ending. Then the clipboard is left alone. hooks.begin may refuse when the window is busy, and hooks.end always runs afterwards. The hooks are found by looking up the GridKeys child of the grid, so setUpGridCopy now takes them. Its callers elsewhere need updating, and the window's own selectWholeGrid, gridSpans and grid accessors probably still need a look.

An alternative would be processing events from inside the build loop on the window's thread. But each row's data() call and each append would still block painting, and a deep reentrancy into the grid while its model is read is riskier than a worker that only reads. I still need to confirm that data() on the full grid can be read off the window's thread while the window paints and the user's input is held. selectedRowsText keeps its signature and stays synchronous, reporting zero copied when the build fails.

A test should fill a grid with rows of very long names so the copy reaches the 64 MB character limit, select the whole grid, and copy. It should pin that the copy succeeds, that the longest gap between paints stays within 100 ms, and that fewer rows than selected are reported. It should also check that Select All on a windowed grid counts every row, not just the slice.